Several test sources no longer match the project's formatter settings. Long initializer lists and string-literal arrays run past the column limit, and some switch cases pack their statements onto one line. This affects the result-file tests, the document tests and the robustness tests. As a result, every formatter run rewrites these files and mixes unrelated whitespace churn into real changes. I want the test files brought into the formatted shape, with no change in behaviour, so that later diffs only show real edits.

In the result-file tests, two expected-value initializers are not wrapped the way the formatter wraps them. The `soll` array in `SchreibtPfadUndGewaehlteListeInWindows1252` holds three concatenated literals on wide lines. The `soll` vector in `LiestStueckeVonHoechstens99Zeichen` is split at a point the formatter would not choose. The other test files have the same kind of drift: comment columns in the broken-file byte table, `EXPECT_EQ` and `insert` calls that are too wide, long word arrays, and one-line `case` bodies in the robustness test.

The key point is that only whitespace and line breaks may move. The `soll` literals split `"\xFC"` from `"d.kdr"` on purpose. A hex escape keeps consuming hex digits, so `\xFCd` would otherwise be read as a single escape. When I rewrap, each `"\xFC"` must stay a separate adjacent literal, and only the line break between the two literals changes. The same goes for `std::string("a\0b", 3)` in the word list: its explicit length has to stay. The order of elements in each vector must not change either, because the tests compare against it directly.

I could hand-wrap the lines to look nicer. I'd rather take exactly what the formatter emits, because anything else gets rewritten on the next run and the churn comes back. That explains the odd-looking packing in the 99-character test, which mixes several elements on one line before breaking before `"PERMEABILITÄT"`. No production code needs to change. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them unchanged.